The window's key hook decides whether a key has already been judged by remembering the last event's address and the widget it reached. That guess is fragile: a new event can be built where the last one was. Each key should be judged once, where it first arrives, with no memory of earlier events.

Today `handleKey` stores `m_lastKey` and `m_lastReached`. It treats a key as travelling when it is the same pointer and arrives at the parent of the widget it last reached. In that case it skips `m_strokes.pressed`/`released` and reuses `m_newStroke`. The code itself admits the event alone cannot tell, so a fresh event at a reused address can be mistaken for a travelling one, or the other way round. I want each job to take its keys where they first arrive. A key the hook takes then travels no further, and Insert, the one it passes on, is handled only at the window. For the click decision I rely on `m_strokes.pressed` itself: at a parent the key already counts as held, so it returns false there and only the first widget may click. Releases are counted wherever they arrive, so I need to check that `released` tolerates being called again for the same key.

With that, the three tracking members go. `runKey` no longer needs the key or target. I also drop `resumeAfterDialog`, but I still need to check what depends on its behaviour. I split grid-panel arrow moves into `moveInGridPanel` and clicking into `click`, passing `newStroke` explicitly. The literal unit order becomes a shared constant from `model/layouts.h`. Tests should pin down four things: one press that travels from the focused control up to the window clicks once, an auto-repeated press does not start a new stroke, Up and Down on a crosspoint stay in its column, and keys while a modal or popup is open are left alone.